Saving a record's patient details in the detail pane writes every editor over the stored record, even when another program changed a field after the pane showed it. That change is then silently lost. Only fields the user actually edited should be written, and a save that would overwrite someone else's change should be refused with a message naming the field.

Separately, a result or reference range typed so large that it cannot be stored as a finite number is currently saved as no value or as ">inf". It should be refused with a clear message instead.

Right now `DetailPane::savePatient` collects the editors into `PatientEdits` and calls `RecordDetail::savedPatient(m_read, edits, record)`. Only the freshly read record goes in. An editor that still shows what was displayed keeps the stored value, but nothing checks whether the stored value moved since the pane was filled. If another program rewrote the owner while the pane was open, the edited fields are saved together with that one, and the pane's stale owner text can land on top of the new value. The only refusal the pane knows about is an age that is not a whole number, so the single warning it can show is "动物年龄请填写整数年和月。".

The record-detail side now takes two records: what the editors were filled from, and what is stored now. It reports through a `PatientRefusal` that carries a reason (`AgeNotWhole` or `FieldChanged`) and a `PatientField`. The pane therefore has to keep the record it filled the editors from, which I hold as `m_shownPatient` and pass as the first argument. It also has to pick the warning from `refusal.reason`. The age message stays word for word. The new one, "%1已被其他程序更改，未保存。", needs the field's name.

For the name I want no new translatable string per field. The editors already carry labels in the "Index" context ("主人姓名：", "动物种类：" and so on). A small `fieldLabel` maps each `PatientField` to its label with `QT_TRANSLATE_NOOP`, so the names stay as lupdate entries and get translated at runtime. `fieldName` then strips the label's colon so the name reads inside a sentence. Translations end the label differently: ASCII ':' in English, the fullwidth U+FF1A in Chinese, and a space before the colon in French ("Propriétaire :"). So it chops trailing colons of either kind and whitespace in a loop until none remain, and checks for emptiness first so an odd translation cannot make `back()` misbehave. I let `Remark` break out of the switch to a final return, so every path returns without a default that would hide a field added later. The other options were worse. A separate set of field-name strings would double the translators' work. A message that names no field would leave the user guessing which edit was refused.

In `saveResults` the `Refusal` enum gains `ResultOutOfRange` and `RangeOutOfRange`. These cover a typed number whose value in stored units is not finite, either typed that large or overflowing during unit conversion. Until now such a value slipped through as JSON null or ">inf". The switch that builds `text` must handle both, or the user gets an empty warning. Each gets its own message with the item name, "%1 的检测结果超出可保存的数值范围，未保存。" and "%1 的参考范围超出可保存的数值范围，未保存。", matching the wording of the existing cases.

Edge cases. The refusal in `savePatient` returns before `m_store.update`, so nothing is written and the editors keep the user's text. A field the user did not touch but that another program changed should not be refused. It is simply kept as stored now, which the shown-versus-stored comparison on the record-detail side is meant to give. The age has two editors but a single `Age` field, so its name comes from the one label "动物年龄：".

For tests, the record-detail side gets `patientComparedWithWhatWasShown`. It should pin down that an edited field changed elsewhere is refused with that field, while an untouched field changed elsewhere survives. The limit-value rows should cover the new digit handling and the out-of-range refusals. In this file, `fieldName` is worth checking against labels ending in ':', '：' and ' :'. I also need to confirm that `m_shownPatient` is refreshed wherever the editors are refilled, including right after a successful save.